When an export to a PST store goes through the engine, a failure while the engine closes is ignored, so the export reports success even though the store was never finished. Closing should report whether the engine finished its output, and the export should fail with a clear message when it did not.

Right now COutlookEngineLink::Close returns nothing. It returns early when no window title was set. It looks once for the engine window if the engine was already marked gone, or looks with retries if it was not. Then it sends kCopyDataClose and throws away both the send result and the answer. The engine writes the end of a PST store when it closes, so an engine that fails at that point loses the store. CStoreExporter cannot see that, because the interface only offers a void Close. I will make Close return bool on IOutlookEngine and on every implementation. It returns true when no engine was started (empty title). It returns false when the window cannot be found. Otherwise it returns whether the send succeeded and the answer was non-zero, the same way SendItem judges acceptance.

In ExportThroughEngine I record a failure only when the export was otherwise Done, so the first, more specific error is kept. The message is "The engine could not finish writing its output." The session engine and the recording test engine also need the new signature, and the test engine gets a setting that controls what Close answers. A test should pin down a PST save where items are taken but Close fails: it reports that message, and both items still count as saved.